The Gen 2 and Gen 3 simulator libraries each carry their own copy of the inspection exports: configuring the host, fetching the last error, reading and clearing counters, the last configure path, open handles, clock frequencies and the control-word log. The host operations behind the board API also go by different names and argument orders in each generation. Fixes made in one copy drift from the other. I want the Gen 2 exports to share one implementation with Gen 3, keeping every exported name, signature and return value for callers exactly as they are today.

Today every export in this file takes a std::lock_guard on SimulationMutex and then works inline. TvxSim2_Count scans Gen2CounterNames with strcmp, returns UINT64_MAX when the name is null or unknown, and returns 0 when there is no card at the index. TvxSim2_ControlWords copies at most capacity words with copy_n and always returns the full count. TvxSim2_LastConfigure writes a NUL-terminated, truncated LastConfigurePath and returns the Configures counter. TvxSim2_ClockFrequency returns 0.0 for a missing card or an out-of-range clock. The Gen 3 file repeats most of this word for word against its own card type, and the card classes repeat their counter arrays, FPGA buffers and clear logic.

The cause is that nothing is generic over the host. Gen 2 and Gen 3 both expose a host, a card lookup, a counter enum with a name table, and settings. So I plan to move the inspection bodies into templates parameterised on the host type, in a shared header, and have each file call ConfigureHost, HostError, CounterValue, ClearCardCounters, LastConfiguration, CardOpenHandles and CardClockFrequency with its own host. I prefer this to a virtual interface on the hosts. The exports are extern "C" shims, both generations are known at compile time, and templates let each card keep its own counter enum while sharing the base that now owns counters and the write log. I want the helpers to take the lock themselves, so the exports that call them no longer open a guard. The guard alias changes to SimulationGuard. I still need to check what that type is and that it locks the same mutex the helpers use.

For the templates to work, the hosts need matching method names. Gen 2's OpenCardByIndex, CloseCard and SetClockRate become Open, Close and SetClock. ConfigureFromFile takes (handle, path, flags) in both generations, so Gen 2 passes 0 for flags and Gen 3 swaps its argument order. LastConfiguration takes one more pointer than Gen 2's export has. It is probably an optional out value that only some callers need, so Gen 2 passes nullptr. I need to confirm that the helper tolerates nullptr and still returns the Configures count.

TvxSim2_ControlWords keeps its own guard because it reaches into the card directly. Its copy loop goes into a shared CopyOut helper that must keep the contract: a null buffer still returns the total size, and it copies at most capacity words. On the card side, ControlWords now reads the write log for CONTROL_SPACE at CONTROL_COMMAND, filled by RecordWrite on every control write. The old MaximumCommandLog cap of 1 << 20 goes away with CommandWords, so I need to check whether the shared write log bounds itself. Clearing counters used to empty CommandWords. The base class's clear must still forget the logged words, or a test that clears and then reads control words will see stale data.

The includes for algorithm and cstring become unused here and can go. The Gen 3 file, both card classes, the two host classes and the shared header change alongside. Anything else that calls the old host method names, such as other exports or tests, also needs updating.

Tests should pin each export's behaviour at its edges, not the internals. For Count, an unknown or null counter name must return UINT64_MAX and a missing card must return 0. ClearCounters must reset both the counts and the control-word log. For ControlWords, a null buffer returns the size, and a small capacity truncates the copy but not the returned count. LastConfigure must handle capacity 0 and a null path, terminate truncated paths, and return the configure count. OpenHandles must track opens and closes, and ClockFrequency must return 0.0 for a clock index past the end. Configure with null text must return 0.